When a copy in place fails because the disk refuses a write partway through, the message always says the file "may be incomplete", even when it still holds exactly its previous content. That alarms users for no reason. The message should name the system's error and then say truthfully what the file holds.

Separately, a file with a second hard-linked name in another folder should lead to the complete copy a failed save left, through either name. A later complete write through that other name should clear the copy only once the user has been told of it.

A refused reservation of room should fail cleanly before the file changes.

Today the text describing a failed copy in place is chosen with the error first. Any nonzero errno yields "<strerror>. The file may be incomplete", and the previous-content case is only reached when there was no error. So a disk that refuses the very first block, or refuses after blocks that happened to match the old bytes, still reports possible damage. I want the holdings to decide the sentence, and the error to become a prefix. The result is "<strerror>. The file holds the previous content" where that is true, and "<strerror>. The file may be incomplete" otherwise, followed in both cases by where the complete new content lies.

To pin this down in this test file I need to refuse a write at a chosen point. The existing pwrite override already forwards to SYS_pwrite64. I can give it a countdown: an errno plus a 1-based block index. When the counter reaches zero it sets errno, clears the error with std::exchange and returns -1. The test then checks that the error was consumed, so a copy that wrote fewer blocks than expected fails loudly rather than passing vacuously.

I want three cases, each in its own folder so the saved copy names don't collide. The first is EIO at the first block. The second is EIO at the second block, where the new text starts with the first 65536 bytes of the old one; that probably matches the copy's block size. The third is ENOSPC at the second block with wholly new text, which must say "may be incomplete". Each case also checks that the saved copy holds the full new text.

The reservation path deserves its own test. The size limit, checked before it, can let a save through while the disk still fills during fallocate. In the fallocate override I let the real call run first, so part of the room may be taken, then return -1 with the injected errno. The kill-after-reserve hook stays ahead of it. The expectations follow from that. The cause should be CFileException::diskFull and the reason strerror(ENOSPC). The file must be byte-for-byte as before, and only the two names may remain in the folder, with no copy and no temporary file. Consuming the injected error shows the save actually asked for room.

The cross-folder case relies on a user extended attribute the file carries while its copy waits. Not every file system keeps user attributes, so I probe by setting one on a scratch file and skip with the reason if that is refused. The first failure runs in a forked child, so that no user in this process was told of the copy. Through the other name, the mark must be present, and CompleteCopyOf and DifferingCompleteCopyOf must give the canonical path of the copy. A complete write through that name at that point must keep the copy. After NoteCopyTold, a further complete write must remove the copy and its twin, drop the mark, and keep the file's own user.origin attribute. Finally I unlink the second name so the write replaces the file. The new file must not inherit the mark but must still keep user.origin.

I'll factor the "(none: ENODATA)" string into a shared constant, since both the ACL test and the new mark checks compare against it. I'll also include <utility> and the mark header that provides the attribute name. The project-file tests get matching pwrite and fallocate hooks, and the saved-copy tests a cross-folder open test. Their expectations about the copy's message and mark should agree with these.